The SGP4 propagation tests walk the same element sets twice. One test checks that malformed numbers and far or undefined times never hang or report success without a finite result. A separate test sweeps the verification sets every 5 minutes up to 3000 to check the error codes. That second sweep is slow and never sees the malformed sets, so error code 2 is never checked. I want a single pass over all these sets and times that checks both contracts. It should also show that every failure code the propagator can return, 2 included, really occurs.

Today errorCodes takes only the verification sets. It calls sgp4Propagate at every 5 minutes from 0 to 3000, stopping at a set's first failure. It checks that a failed call leaves r and v at their sentinel values (1234.5 and 6.5) unless the code is kSgp4Decayed. It expects the codes it has seen to be exactly 1, 3, 4 and 6. Next to it, noSuccessWithoutAResult covers the verification sets plus malformed variants, such as mean motions written into column 53 of line 2. It calls the propagator at 0, -1440, ±1e12, HUGE_VAL and NaN into uninitialised arrays and only asserts that success matches set.error == 0 and means finite output. The two loops overlap heavily. The fine sweep costs hundreds of calls per set. And because the malformed sets never reach the error-code check, code 2 goes untested.

I plan to fold the error-code check into noSuccessWithoutAResult rather than widen errorCodes. That loop already builds the richer list of sets, and one pass is enough. I add 1440 and 3000 to its list of times so that ordinary forward propagation into trouble is still probed, not just the extreme times. The arrays start at the sentinels. On success the output must be finite. On failure, r[0] and v[0] must both have changed exactly when the code is kSgp4Decayed. Every failure code is collected, not only the first per set. The sorted set of codes must come out as 1, 2, 3, 4 and 6. Code 2 probably comes from the malformed mean-motion sets, but I still need to confirm that. I also need to confirm that the sparser times still reach 1, 3, 4 and 6, which the far times probably do.

One edge case is that a decayed result could in theory land exactly on a sentinel value. With these numbers that is very unlikely. The check on ok against set.error == 0 stays unchanged.

The header comment of the merged test gains the note about codes 1 to 4 leaving the outputs untouched and code 6 writing them. The old errorCodes disappears entirely, so nothing else in the file should refer to it. I should check that std::sort and QList stay in use so no include becomes orphaned.